The instrument model's object stores, edit objects and transfer are public fields that any thread can reach and change directly. That includes the object-name lookup used by the value texts and menus. The data should be private, with every access going through the model's own interface, so it can state which thread owns what. The tests must keep passing with the same behaviour.

Today the value-text and value-menu tests assign a lambda straight to model.objectNameLookup. The ValueTexts fixture's lambda records each lookup and returns an empty string for type 138 with an id above 9. The FX chain menu test's lambda names each chain "Chain" followed by id % 3. RL6Class is being reworked so its data is private and callers use accessors and operations. The header's new comment says objectNameLookup is set before GetParDes, Get_ObjName or ParameterMenus run, and those may run on any thread. A public field would let it be reassigned at any point, so the field goes behind a setter.

In this file I only switch both assignments to model.setObjectNameLookup(...) and keep the lambdas exactly as they are. The expectations stay untouched: the recorded lookups, the empty name for 138 above id 9, and choose(2200, 0, 8192, "8192 Chain 2") giving 8192 with 8193 items shown and "NONE" first. They already check that the installed lookup is the one used. The setter still needs adding to RL6Class, and other callers that assign the field directly probably need the same switch.